The core headers still depend on Qt. MirrorLosses::describe returns a QStringList, so any code that includes this header has to pull in QtCore. The core library should describe its losses in plain standard C++ and keep Qt types at the edge, so that it builds and tests without Qt.

Right now MirrorLosses::describe() hands back a QStringList, one entry per kind of loss found in the text: quotes, bullets, then Ÿ. That is the only reason this header includes QStringList. The rest of core is being moved onto std::u16string_view and std::string. The codepage encoder, for example, no longer takes QStringView. So this header is one of the last places where Qt leaks into core. I'll have describe() return std::vector<std::string>, with each entry in UTF-8, and say in the comment that the entries are UTF-8. The entries contain non-ASCII text such as "’", so the encoding matters.

The alternative is to keep QStringList and accept the Qt dependency, but that defeats the point of the split. Callers in the GUI probably still need a QStringList. A converter from a vector of UTF-8 strings, in the qt helper layer, covers that, and each call site needs a look. The implementation of describe() must now build UTF-8 strings. A test should pin down the exact UTF-8 bytes of each entry, the order (quotes, bullets, Ÿ), and that kinds with a zero count produce no entry.